Copying a catalog entry record by record (with its type, description and host attributes, and a record length that holds the source's longest record) only works inside the copy FROM TO command and its rename. No other command can reuse it, and it cannot be tested without going through that command against a real data folder. The copy should be one routine that any command can call and that reports its failure status. Its behaviour must not change: a failed copy leaves the target untouched, and a rename deletes its source only after a whole copy.

Today this file holds its own CopyEntry. It takes the file-local Source struct and assigns a fileref to the source path. It opens the entry for input with kInputRecordLength. If the source has a description, it builds an OptionBlock by parsing desc= with the quoted description. It then opens the target for output with RequestLength of the larger of the reader's record length and 1, for the target's type. The loop reads and writes records until end of file, adding bytes to Progress and counting records. On any read or write error it discards the writer and reports "record N: nothing was copied". On success it sets the source's host attributes, closes both entries and prints the record count. CopyEntries calls it per source and, for a rename, calls DeleteSource only when the copy succeeded.

The trouble is where the routine lives and what it takes. Because it depends on Source, anything outside this command that needs the same record-faithful copy would have to duplicate the open, length, description and attribute logic. It also reports failure only as a bool after calling session.Fail, so a caller cannot see the status. I am moving it to the shared record code, next to the entry stream class, which I am renaming from OpenEntry to EntryStream. It will take the source path and its entry info directly, plus the target path, an optional argument I pass as null here, and a status out-parameter. I could have moved Source along with it, but Source is just a path plus the FindEntry result, so passing those two pieces keeps the shared routine free of this command's types.

The description option becomes a small OptionBlock helper that parses nothing for an empty description and reports whether the description was cut. The copy routine then stops assembling desc= words itself. Other leftovers go shared too. The exporter's private "CATAMS  " hint becomes a common default type hint, and its clock helper becomes a shared NowNs. The exporter's Deliver and ExportMember need the EntryStream name. The file's header comment now points at the shared routine instead of describing the open modes.

The edge cases must survive the move. A zero-length source still yields a record length of at least 1. A record read with a negative length is still written as zero bytes. A failure partway discards the writer so the target stays as it was. The rename still checks the copy result before deleting. CopyEntries keeps its loop, its failed flag and Progress::ItemDone. It only gains a local status it does not yet use.

To make this testable, Session gets a way to start over a given CatalogStore and module path. The setup that Start did inline moves into a private Load that both use. A test should start a session over a memory store and copy an entry holding several records, including an empty one, with a description and host attributes. It should check that the target has the same records, type, description and attributes. It should also force a write failure midway and confirm the target does not exist afterwards, that the status is non-zero, and that a rename in that case leaves the source in place.